The layer-3 forms, such as the IPv6 static route window, build their layout with helpers from a layer-3-only layout header, mixed with generic placement calls. Row writes also go through several special-purpose frame calls: one writes columns minus an exclusion list, another deletes a row. As a result the forms do the same things in different ways and the helper set keeps growing. I want these forms to use the shared window-layout helpers and a single, settings-driven write call. How each window looks, its button set and its row writes must stay exactly as they are today.

Right now the IPv6 static route constructor calls PlaceStatusBar and PlaceControl and uses l3layout::PlaceButtonColumn from L3WindowLayout.h. It passes &StaticText1 so that the helper fills in the sample counter as a side effect. FormCreate widens the list-view columns with l3layout::WidenColumns(ListView1, 90). btnDeleteClick sets the row status to Destroy through SelectStatusValue, then calls Frame.WriteColumns(Request, {R6Metric}), which writes the row but skips the metric column. The DNS, ARP IPv6 and policy route forms follow the same pattern, and the ARP form has its own Frame.DeleteRow call as well. So the same concepts are spelled three or four ways. That is the whole problem: nothing is broken, it is just duplication.

I'm moving this form to the shared forms/WindowLayout.h. The status bar comes from layout::StatusBar(this, this) and the list view from layout::Place<TListView>. The button column comes from layout::CountedColumn with layout::kLayer3Column. The result's .Counter is assigned to StaticText1 explicitly, instead of being filled through an out-pointer. That makes the counter assignment visible at the call site. The counter is named "StaticText1" and its text is "SamplesLabel". I need to check that the old helper used the same name and label, because sample-count updates probably look the control up or rely on that name. The button names, captions and order stay the same: Refresh, Add Default, Add, Delete, Close. WidenColumns just moves into the layout namespace with the same 90.

For the write, I'd rather not keep WriteColumns next to a new general entry point. So the delete becomes Frame.Write(Request, TWrite::Settings().LeaveOut({R6Metric})). That keeps the metric column out of the Destroy write, as before. I'm deliberately leaving SelectStatusValue in place instead of switching to TWrite::Delete the way the ARP form does. That form's delete passed the combo and kCreateAndGoDestroy straight through. Here the status is selected explicitly first, and I don't want to change whether R6Metric ends up in the PDU. The DNS form's empty-list WriteColumns becomes a plain TWrite::Settings().

Once every caller has moved, the old L3WindowLayout.h and the frame's WriteColumns and DeleteRow can probably go, but I still need to grep for remaining users first. Tests should pin down three things: the control names and their order in the button column, that StaticText1 is non-null and is the counter that UpdateSampleCounter touches, and that the delete write for this form sends the status column but not R6Metric, which is the same varbind set as before.